When I hold a key to step through entries and then let go, the sharp picture of the entry I stop on still waits out the usual pause before it starts decoding. Sometimes another glance is decoded first. Releasing a key that was auto-repeating means I have stopped for sure, so the sharp decode should begin at once. Plain taps should keep today's behaviour, since another tap may follow within the pause.

Today the stepping-glance class only learns about steps through entryCurrent, and about the picture through sharpShown. It keeps the time of the last step and the pause that step implies. Nothing tells it how the user is moving, so after the last step of a held key it still waits out pause_ before the sharp decode. A tap and the end of a hold look the same to it. The one clear signal is the release of a key that has auto-repeated. So I will track, in an optional, the key that is held down and has repeated. A non-repeat release of that key, while waiting_, zeroes pause_ and returns true so the caller can start the decode.

Qt delivers each repeat as a marked release followed by a marked press, and a window may take the presses before I see them. So a marked release alone must also record the key as held. Several cases should stay silent: pressing another key clears the held state, releasing some other key while one is held says nothing, and a second real release must not fire. The Previewer has to see keys in every window, so its filter goes on the application, and on a true result it calls endPause on the reader. Tests should cover each of these sequences, plus the rule that no further glance follows the one already under way.